Window > Cascade does not arrange child windows the way users expect. Windows do get staggered, but nothing guarantees that they keep their own sizes. For example, the Timing and Pattern output windows should stay at their natural sizes. Cascading should offset each window by exactly one title-bar height from the previous one and put the active window last, on top. A window larger than the frame's client area should be cut down to fit. When the stagger would push a title bar out of view, it should start again from the top-left corner, so every title bar stays reachable.

The Window menu's cascade item lays out the MDI children, but the only check on it today is loose. The test records each child's corner after cascading, sorts the corners by x, and asserts that each corner is strictly further right and further down than the one before. That says nothing about how big the windows end up, which window lands on top, or how far apart they sit. The cascade is probably delegated to the stock MDI area behaviour, which picks its own sizes and spacing. If so, nothing would keep the output windows at the size users set them to.

What I want is a cascade I can state exactly. Each window keeps its current size. Windows step down and right by one title-bar height, so each title bar peeks out below the previous window's title bar and no more. The stacking order follows activation history, with the active window placed last so it ends up on top and fully visible. The natural measure of the step is the child widget's y offset inside its QMdiSubWindow, because that is the frame edge plus the title bar. I will put that in a small helper, titleBarStep, so the tests do not hard-code a pixel value that depends on style.

Two edge cases need rules. First, a window bigger than the viewport is cut to the client area, so its full frame, including its title bar, fits. Second, with many windows the stagger eventually runs off the bottom or right. Then the next window starts again at the origin, and only then, so that every window's title bar stays inside the client area. Sizes are only reduced for oversized windows. Ordinary windows keep theirs even when the stagger wraps.

The implementation therefore needs to stop relying on the built-in cascade. It should walk the sub-windows in activation order, moving the active one to the end. It should clamp each size to the viewport, place each window at the running offset, reset the offset to zero when the next title bar would leave the client area, and raise the windows in order. That code lives outside this test, and I still need to confirm how WindowCascadeItemClick reaches it.

The tests should pin this down from several angles. In the existing tile-and-cascade test, I capture the tiled sizes and make the first child active before cascading. Then I expect the order second, third, first, at offsets step times zero, one and two, each with its captured size. A point just inside the last offset should hit the first child. That hit check uses a second helper that walks up from the viewport's childAt to the owning QMdiSubWindow. A separate test opens Timing and Pattern, activates Pattern, and cascades. It expects Timing at the origin at 820 by 520, and Pattern one step in at 693 by 520 and on top.

The last test stresses the bounds. It adds one window 100 by 50 larger than the viewport, then forty windows at 200 by 120, each activated in turn, and calls WindowCascadeItemClick directly. The oversized window must come out exactly the client size at the origin. Every later window must keep 200 by 120, and its step-sized title-bar square must lie inside the client area. Each corner must either be the previous corner plus one step or the origin, and the origin must appear exactly once. That count assumes forty steps overflow the viewport once and only once, which holds for the test window's usual size.